Tests that play whole games through the real window run at wall-clock speed, because the frame loop is fixed at a sixtieth of a second. That makes long games slow to test. We want a test to be able to ask for a faster loop, or no pacing at all, through an environment setting. The game must play out exactly the same, only sooner. We also want a way to measure the pacing of a build the test did not make, such as the Windows build under Wine. Normal play must not change.

Today the window code uses a constant kFrameNs of a sixtieth of a second to schedule deadlines in PresentFrame. It asks SDL for vsync only when the display runs at 60 Hz. Every game timer counts frames, so shortening the frame should speed the game up without changing its outcome. I plan to keep this knob in the pacer, next to the sleep fallbacks. There it is read once and lazily from KORVA_TEST_FRAME_RATE. Only whole numbers from 60 to 100000 are accepted, along with the word "max", which gives 0, meaning unpaced. Slower rates and junk are ignored, because a slower loop would give a player more thinking time per frame. That would change behaviour instead of only compressing it.

Because the knob lives in the pacer, any front end can use it. The window code reads pacer::FrameNs() at PlatformInit into a mutable frameNs and uses it wherever kFrameNs was used. PresentFrame skips the sleep entirely when frameNs is 0. CreateRenderer must request vsync only when frameNs is still exactly a sixtieth, since otherwise the present would block and defeat the faster rate.

For measurement, KORVA_TEST_FRAME_LOG names a file that is opened in append mode. On every sixtieth frame, NoteFrame writes the frame number and NowNs, then flushes, so a test can read the file while the game runs. An empty path or a failed open means nothing is logged. Tests should pin down several things: parsing of "max", 60, 59, trailing junk and over-large values; that an unpaced run finishes with the same game result; and that logged timestamps at 120 fps are roughly half the default spacing.